The round view keeps its border width and colour only as its own values. Nothing reaches the view's layer, so any renderer or test that reads the layer sees a borderless circle. The border set on a round view should appear on its layer, the way the phone draws it. It should also be put back at every layout, like the corner radius.

Right now applyShape sets the corner radius to half the smaller side of the bounds and turns on clipping. The border width and colour stay in borderWidth_ and borderColor_. The header comment says this on purpose: the headless toolkit draws no borders, so the values are kept for whoever renders. Now that the base View holds a layer border width and colour, I can have applyShape copy borderWidth_ and borderColor_ into the layer. Layout and border changes already call applyShape, so the layer follows the view's values. That seems better than overriding the layer setters or keeping two sources of truth.

There is one edge case. A layer border set directly lasts only until the next layout or border change writes the view's values back. I'll note that as a trap in the header, replacing the old "draws no borders" trap, and I'll update the applyShape doc. A test should set the border and check that the layer has it. Then it should clear the layer border, run layoutSubviews, and confirm the width and colour come back.